The helper in the GUI tests that closes any modal window that pops up and records its class is copied into two test files. It should live once, in the shared test header, so the copies cannot drift apart and other test files can use it.

Two test files each define their own `ModalsSeen` class. It starts a `QTimer` firing every 5 ms, and on each tick it checks `QApplication::activeModalWidget()`. If that widget is visible, it appends the widget's class name to a string and closes it. The two copies are the same except that one has a shorter comment. Keeping duplicates means a fix to one can be missed in the other. So I move a single definition into the shared header, which already holds `KelvoApp`, `ResetProgram` and `TwoRegionExampleScenario`, and delete both local copies.

The header then needs `<QTimer>`. It probably already pulls in `QWidget` through `<QApplication>`. I keep the longer comment, which says that a held-back command opens no modal. One copy sits inside an anonymous namespace, so the header version is a plain class at file scope. Both test files should still include the header, and no other translation unit should define its own `ModalsSeen`. The existing tests that use it should pass unchanged.